The host-level tests wait a fixed number of milliseconds after setting a chunk, moving a parameter or sending MIDI. They then assert on state that the plug-in updates on its own message thread. On a slow or busy machine that work can land late, and the tests fail spuriously. The tests should wait until the expected state appears, with a generous upper bound, so they are reliable without slowing down normal runs.

Today the test host's idleFor pumps the plug-in's message loop for roughly the given number of milliseconds and then returns. Callers assume the chunk, snapshot switch or learnt controller has been applied by then. The plug-in runs that work on timers on its message thread, so under load it can arrive after 100 or 300 ms, and the following assertion reads stale state. Raising the fixed waits would only slow every run and would still not guarantee anything. I want a predicate-driven wait: idle, check the condition, and stop as soon as it holds, or give up at a deadline. The deadline defaults to 20000 ms, because a passing test never reaches it. The function returns a bool so callers can ASSERT on it.

In the implementation I loop on idle, check the condition, test steady_clock against the deadline, and sleep briefly. I keep idleFor, but only for checks that something must not happen, such as a damaged chunk leaving the parameter untouched; I document that restriction in the header. Each call site then polls for the concrete effect it expects: the ctstate attribute, a snapshot value, or parameter values. Where the following EXPECTs already report which value is wrong, I can skip the ASSERT on the wait.